When a picture's embedded colour profile is garbage or does not fit the pixels, we now fall back to showing the raw numbers. Two things are wrong with that. First, bytes that are not a profile at all are handed to the colour library, and its complaint can look like file damage to the strict decoder. Second, nothing records that the profile was dropped. Outputs that keep metadata now carry EXIF, XMP and ICC, so the fallback must leave a mark that tells them the profile was not used.

Today ToSrgb checks whether "icc-profile-data" is present and calls icc_transform with the embedded profile. On a VError it clears the library errors and removes the profile from the image it holds. That keeps the pixels displayable, but it lets the library parse bytes that may not be an ICC profile at all. The failure is only handled after the library has complained, and that complaint is probably what the strict decoder reads as damage. The removal also leaves no trace. The new KeepMetadata path, and the PNG writer that now takes a PngMetadata, need to know that the picture's profile was discarded so they can warn rather than quietly write untagged pixels.

So I screen the blob before the library sees it. An ICC header is at least 132 bytes, has "acsp" at offset 36, and has a big-endian declared size in the first four bytes. That size must be at least 132 and no larger than the blob. After that I ask vips_icc_is_compatible_profile whether the profile suits the image. I still keep the try/catch for transforms that fail anyway. All three failure routes share one lambda. It copies the image so the header is its own and metadata set on a shared header is not changed, removes the profile, and sets kIccDamaged, which is declared in the header for the writers to read.

Tests should cover several cases. A truncated profile, a blob missing "acsp", and a declared size larger than the data each give unchanged pixels, no profile and the flag set, with no leftover library error. A mismatched profile, such as a CMYK profile on RGB pixels, ends the same way. A valid sRGB profile still converts and leaves no flag.